Two of our test suites each carry their own code for taking a picture of a folder: every file and subfolder under it, hidden ones included, keyed by relative path, with each file's bytes and each folder marked as "<folder>". The command-line tests use it to prove a run changed nothing or kept only what it should. The other suite uses it for the data folder, minus backups and zip copies. The two copies can drift apart without anyone noticing. I want one shared definition that both suites use, with each test's behaviour unchanged.

The command-line test file has a local `Snapshot(folder)`. It walks the folder with a `QDirIterator` over all entries, hidden ones included, recursing into subdirectories and skipping dot entries. Each entry is keyed by `QDir(folder).relativeFilePath(path)`. A directory maps to the literal "<folder>" and a file to its bytes through `ReadBytes`. `writesAllOrNothing`, `exportOnAFullDiskLeavesTheOldFile` and `worksInTheFolderGiven` compare a before and an after snapshot, sometimes after `TakeKept` has pulled out the exported files. The other suite's `DataSnapshot()` repeats the same walk on "." by hand, keyed by `QDir().relativeFilePath`, and skips anything starting with "Backups" or ending in ".zip".

The two walks are nearly identical, differing only in the filter and a few details. If one gains a change, for example in how it treats hidden entries, symlinks or the folder marker, the other does not. The two suites would then disagree about what "nothing changed" means. That is the whole need. No test is wrong today, but the duplication invites drift.

I'll move the unfiltered walk into a shared helper with its own header, taking a folder path and returning the same `QMap<QString, QByteArray>`. The command-line tests call it wherever they called `Snapshot`. `DataSnapshot` calls it on "." and then drops the backup and zip entries with `QMap::removeIf` on the key. I considered putting the exclusion into the shared function through a predicate or a skip list. But only one caller filters, and filtering after the walk keeps the helper simple while the filter stays next to the comment that explains it. The cost is that backup folders get read and then thrown away, which is fine at test-folder sizes. `removeIf` on `QMap` needs a Qt 6 release that has it. I should confirm the project builds against one.

I need to check that the keys come out the same. For "." the old `DataSnapshot` keyed by `QDir().relativeFilePath`, which is relative to the current directory, and the shared helper keys relative to the folder it is given. For "." those agree, so "Backups" and "Backups/..." still match the prefix test. For `worksInTheFolderGiven`, which snapshots a temporary folder's path, the keys stay relative to that folder, the same as the local `Snapshot` gave. `TakeKept` looks at the keys to find the kept files under Bank/, so the key format must not change at all. The "<folder>" marker and reading hidden entries must also carry over exactly.

Around the move, the shared source needs a way to read bytes. Whether `ReadBytes` already lives somewhere both targets link still needs a look. Otherwise the helper reads the file itself. The new header and source must join both test targets in the build. Once the local code is gone, the `QDirIterator` include in each test file may have no users left, which is worth checking, though leaving it is harmless.

The existing tests are the main check. The three command-line tests should pass unchanged, and so should every test that compares `DataSnapshot` results, since a key or marker mismatch would show up as a spurious difference. A small direct test of the helper would pin down the contract both suites now share: relative names, nested paths, hidden files included, and folders recorded as "<folder>" rather than skipped.